When the time log disappears between scans, the live totals blank everything, the averages lines too. The averages from the last good scan should stay on screen after a rescan of a missing log. Switching to another client must still clear every figure, so the two clients' logs never mix.

Right now ScanTimeLog starts by resetting m_state and m_texts wholesale. The comment there gives the reason: the previous scan may have read another client's log. As a result, a rescan that finds the log missing empties todaySecond and periodSecond along with the first lines. I want a rescan of the same log to reset only what it has to: the row sink, the today and period marks, the day and period counts, the clocked-in flag, the two first-line texts, the log error and the stop state. The averages texts stay as they were. The full wipe still has a real use when the client changes, so I am moving it into its own method, ForgetLastScan. CQFTBView::OnChooseClient calls that before RescanChangedLog. Keeping the full wipe inside every scan and adding a flag to skip it would be the other option, but it hides the real distinction, which is a new log versus the same log rescanned.

The test for a missing log should check three things. The first lines are empty. The second lines keep "9:45:30/2 = 4:52:45" and "9:45:30/1 = 9:45:30" from the worked example. ClockedIn is false. The counts reset to zero, so the next present log recomputes the averages from scratch. It is probably worth another look at whether any other caller switches logs and needs ForgetLastScan as well.